When `--local-infile` is given, the query tool reads and uploads whichever local file the server's LOAD DATA LOCAL request names. Nothing ties that file to the one the user's statement named, so a server can be sent a file the user never mentioned. The tool should hand over only the file that the LOAD DATA statement itself names. A request for any other path should get an empty file, and the run should fail with a clear message saying the statement does not name that file. Users enabling local infile need to know the server gets nothing else.

The test helper `RunQuery` builds a shell command that ends with the statement `'SELECT 1'` as a bare argument in single quotes. A LOAD DATA LOCAL INFILE statement carries its own single-quoted path, which would break that quoting. So I am giving `RunQuery` a third parameter for the SQL, defaulting to "SELECT 1". The statement is passed through `-e` in double quotes. Existing callers keep their behaviour because of the default. I should still confirm that the tool takes `-e` the same way it takes the bare argument.

The client fix itself belongs in the code that answers the server's 0xFB local-infile request. I probably need to remember the path from the statement being sent and compare it with the path in the request. On a mismatch, the client sends only the empty terminating packet and reports an error containing "which the statement does not name". Sending the empty packet, rather than just dropping the connection, keeps the exchange well-formed. The server can then answer, and the client reports a clean error.

The test drives both cases through one fake server script, looping over the named file and a second file that exists in the same temp dir. The second file exists so that a refusal cannot be blamed on a missing file. The fake server:
- sends the greeting,
- reads the handshake response and answers OK,
- reads the statement,
- sends the request at sequence 1 with whichever path it is asking for,
- collects packet payloads until an empty one arrives,
- then sends OK at the next sequence.

For the named file, the collected bytes must equal "1\n" and the exit code must be 0. For the other file, nothing may have been collected, and the output must carry the message.

Edge cases to keep in mind: the comparison should be on the path exactly as the statement spells it. I leave the exit code unchecked in the refused case, since the server still answers OK. The message is what pins the behaviour.